When two clients start together on a fresh folder, a client can end up taking the installation key that the other one stored first, in place of the key it made itself. Saved accounts don't follow that switch. An account keeps using whatever key was current when it was created. Records it writes afterwards are then enciphered under a key the settings file no longer holds, and they fail to read at the next start. Every account, including the other client's, should read back after a restart, whichever client's key wins.

Right now the `Account` constructor copies `userDefaultConfig->secretKey()` into a `secretKey` member. After that, `initWithDict` and `getDictObject` only ever use that copy. `UserDefaultConfig` is changing so that its key is no longer fixed once construction ends. If it could not store its own key at first start, or if another client on the same folder stored one first, it takes the key that reads from the settings file and enciphers later writes with it. Any `Account` built before that moment would go on sealing fields with the old key. The account file would then hold values that cannot be opened under the key the settings file keeps.

The cause is the cached copy. I'll drop the member and add a `secretKey()` accessor that asks `userDefaultConfig` each time. I could instead make the config notify accounts when the key changes, but that means registering every account and tracking their lifetimes, only to refresh a string that is cheap to read. Asking at the point of use also keeps working for accounts that are deserialized long after startup. The constructor still resolves `userDefaultConfig` from the argument or the singleton, so the accessor always has a config to ask.

Inside one call I read the key once into a local and use it for every saved field and every `secuid_info_secuid_id` entry. That way one record can never mix two keys, even if the key switches partway through. It does mean the key read when a call starts is the one used for that whole call. That is fine, because a later save reads again. Decoding a stored value that isn't a string still gives an empty field, as before. A value that fails to decode also falls back to empty through `value_or`.

The other pieces belong with this. `UserDefaultConfig` gains a way to store its key later and adopt one another client holds. The account manager's save path needs to merge with what the other client saved or removed since it read the file. Tests should pin down two clients saving into one file, and a first start whose key could not be stored at once. In that second case, accounts saved before the key settled must read at the next start together with the other client's accounts.